Archiving is slower and allocates more than it should. Every array or dictionary that the keyed archiver codes builds its own temporary lists and writes its fixed keys ("NS.objects", "NS.keys", "$class") again each time. Every record asks the class registry for its class chain again, even when that class is already in the archive. Callers that pass literal keys to the encode and decode calls pay for a std::string each time. Large object graphs should archive without this per-container and per-key overhead. The archive must still read back the same way.

Today `objectUid` handles an array by filling a fresh `std::vector<Ref>` with the item references. A dictionary gets two such vectors, one for keys and one for values. Both then go through the `dictionary` helper with literal key names, so "NS.objects", "NS.keys" and "$class" are passed through `key()` into the writer on every container. For records, the `$class` entry is written with `key("$class")`, and `ArchiveClassRegistry::classChain` builds a vector of strings on every record before `classUid(name, chain)` is called, even when `classes` already holds the name. On top of that, the public `encode*` methods take `const std::string&`, so a caller passing a literal or a view builds a string just to name a key.

For the fixed keys, I'll write the three refs once in the `Impl` constructor, right after "$null", and keep them as members. Containers then call `w.dictionary` directly with small arrays of refs. Records use the stored `classKey` too. For records I'll add a lookup that checks `classes` first and only asks the registry on a miss. That keeps the existing fallback to `{name, "NSObject"}` when the chain comes back empty. A small `classUid(name, usual)` overload drops the repeated `empty() ? "NSArray" : name` expressions.

For the temporary lists I want one vector on `Impl` used as a stack, instead of a vector per container. The recursion is the delicate part. Coding an item can code a nested container, which pushes onto the same vector and may reallocate it. So each container records its starting size and pushes its refs. It only forms a span over `pending.data()` after its loop is done, because any earlier pointer could dangle. Once its arrays are written, it resizes the stack back to that start. A nested container does the same, so when it returns the stack is as the outer loop left it. Empty containers give a zero-length span, which is fine. I keep each computed ref in a local before `push_back` so the order of evaluation is plain to read.

One behavioural shift in dictionaries: the old loop assigned the key string's leaf uid and then the value's uid per entry. Now all keys are pushed first, then all values. That changes the numbering order of objects in `$objects`, though the archive still decodes to the same values. I need to check whether any test compares archive bytes against a fixture.

The string_view switch reaches past this file. The header's encode signatures change. `escapedKey` takes a view, and `plist::internal::escapeKey`/`unescapeKey` must accept views for that to compile without copies. The unarchiver's `containsValue` and `decode*` plus `withKey` should take views as well, so both sides agree. `escapeKey` returns a std::string that `key()` takes as a view, which is fine since the writer copies it. Other callers of `escapeKey`/`unescapeKey` still need a look, but passing a string to a view parameter should keep working.

Tests should cover several things. The first is a round trip of nested arrays inside dictionaries inside arrays, deep enough to force the shared vector to grow mid-loop, checking every item and key comes back in place. The second is sibling containers after a nested one, to prove the stack is restored. Others are empty arrays and dictionaries, two records of the same class producing a single class entry, and keys beginning with "$" passed as views that are not null-terminated, both encoding and decoding.